When switching between notebook pages, the Preferences menu checkboxes for showing names and showing inputs on the overview do not update to match the newly selected sheet. Other overview toggles follow the sheet, but these two keep showing stale state, which misleads users.

In switch_mainbook_page, a table of pairs maps menu action paths to the current sheet's flags. Only the tp, cross1 and cross2 overview toggles are in it. For each entry that action_at resolves, gtk_toggle_action_set_active is set from the flag. The name and inputs toggles are left out, so after a page switch they keep whatever state the previous sheet had, even though the sheet carries show_names and show_inputs.

The fix is to add two more entries to the same table, pointing at the name and inputs toggle actions and using sheet->show_names and sheet->show_inputs. This keeps all the syncing in one loop instead of adding separate calls. Because action_at is null-checked, a path that does not resolve is simply skipped. I still need to confirm that the action paths match the UI definition exactly. Setting the toggle may fire its toggled handler, which probably writes the value back to the same sheet, so it should be harmless, but I want to check that. A test should switch between two sheets whose names and inputs flags differ and assert that both menu checkboxes follow the active sheet.